Several test and bench harnesses load the service module and look up its three entry points by hard-coded export names and with their own local copies of the entry-point signature. If the module's exports or signature change, these copies drift silently. They should all rely on one shared declaration.

In this test helper, a small resolve lambda calls GetProcAddress on m_module for the literal strings "InitServiceModule", "OnServiceEvent" and "UnInitServiceModule". It then casts each result to a locally typedef'd PFN_ENTRY, which is int(__cdecl*)(int). The same literals (only the init and uninit ones in the bench CModule) and the same signature are repeated in the app-manager fixture, in the bench CModule and in this NetDev helper. Any rename or signature change in the module would be caught only at runtime, as a null export or a bad call.

I want the names and the function type to come from ServiceEntry.h, through ServiceHost::INIT_EXPORT, EVENT_EXPORT, UNINIT_EXPORT and PFN_SERVICE_ENTRY. I'll keep the lambda and the "an export is missing" failure path exactly as they are, and change only its arguments. PFN_ENTRY becomes an alias of the shared type. I also have to add the include to each harness. The bench wrapper should switch to Common::CModule, so it no longer calls FreeLibrary by hand. The existing load tests already pin down that all three exports resolve.